The simulated module does not model the bus behind it. The KVX/ERT switches are just stored bytes. Analog channels come from fixed scenario values or a sum of element currents. Single step mode only flips the status, and single-step bus telegrams (DTPMSingleStepCommandLL) are not answered at all. Shorts, ground faults and AUX plus-minus shorts always read zero. Because of this, the autodetection engine cannot be exercised against the simulator.

The simulator should behave like a module with a real bus. Switches, stub relays, telegrams, detectors, thresholds, analog channels and status bits should all reflect the bus the scenario describes.

Today TSimModule holds FKvxSwitches and FErtSwitches as plain bytes that OnSwitchSet masks into place. FAuxRelay has three entries: the supply plus two stubs. FLineMeasureRelay is a bool nobody reads. AnalogValue takes a scenario value, or sums FScenario.Bus currents for channel 0, or returns zero for the AUX channels. OnHwTest answers 0 for the ground fault detector (2), the KVX short detector (3) and the AUX plus-minus shorts (7). OnSingleStep stores any mode byte and toggles msAutodetect. No handler exists for a single-step bus telegram. An autodetection run needs all of these to respond consistently to one underlying bus, so patching each spot separately won't hold together.

I'll move the bus into its own class, TSimBus, built from FScenario.BusSpec and owned through a unique_ptr in the module. Its timing comes from the module's clock and the Scaled() factor, so time scaling stays consistent. The module then delegates to it:
- Switches set through it, and the returned state is what gets answered, because a stub closing onto a short opens again.
- Stub relays and the line-measure relay are the bus's.
- The detectors, ControllerAux and the model channels come from it.
- BusStatusBits are ORed into KvxBusStatus. OnLifeCheck calls StatusRead so a trip is reported once and then clears.

FAuxRelay shrinks to the supply mode alone. Keeping the stub relays in two places would let them drift apart.

DTPCRelaisAuxVoltage is the tricky part. Outside single step, values 0/1 must keep choosing the 28 V/12 V supply that the life check reports. In single step, or for stub 1/2, the value switches the stubs' 12 V relays, with stub 0 meaning both. That way an autodetection run never changes the reported supply mode. Values above stub 2 get a note and are ignored instead of indexing past the array.

Single step becomes a real three-way command:
- 2 enters msAutodetect, stops FBusInitTimer and saves the prior status only on first entry.
- 1 restarts through StartBusInit. That now resets FSingleStepMode, calls FBus->NormalStart and hands the polled elements to the traffic generator.
- 0 leaves while keeping the switches, and maps a saved msBusInit to msOperation so we don't hang in init.
- Other values are noted and left unanswered.

InSingleStep checks mode == 2.

OnBusTelegram reads the count byte and clamps it to the bytes that actually arrived, so an oversized count is safe. It answers exactly once with the sent bytes, the status, the received count and the received bytes.

For analog channels, pinned values from the console win. Model channels come from the bus plus small seeded noise, with a tighter amplitude on channel 0 since it is a current. The scenario's values for those channels are ignored, with a note at construction so the scenario author knows. Thresholds 4 and 6 now reject non-positive values and forward accepted ones to the bus. PowerOn clears the switches, the stub relays and the line relay through the bus. KvxSwitches/ErtSwitches and StateText read from the bus.

Tests should cover several things:
- Each shipped scenario loads, runs on a hub, has known element types, and in normal operation powers every element at its home address under the current ceiling.
- A switch onto a short reads back open and the short detector reports 1.
- Single step 2/1/0 reaches the right statuses.
- A telegram always gets one well-formed answer, including when the count overruns.
- A trip is reported once and then clears from the status.
- AUX relay values keep the supply mode during single step.
- Scenario fault messages still name the key path now that Bus may be an object.